When a dialog is shown in a browser and that browser is closed or killed, the application keeps waiting for an answer that never comes, and the dialog stays open with nobody able to use it. The dialog should notice, within a reasonable time, that its page has stopped answering, tell the user why, and close as if cancelled. A page that is only busy for a while, or a launcher that hands the address to an already-running browser and exits at once, must not trigger this. Separately, very large scripts queued for a page (a document's init script can be hundreds of megabytes) are copied needlessly and should not be.

Today `Show` announces the address and starts the browser command through `QORLaunchBrowser`, but keeps nothing about what it started, so nothing can tell later whether that browser still lives. The host only learns about a page through its requests. When the browser dies, the requests simply stop, and nothing turns that silence into a close. `ClickButton` and `RaiseClosed` exist, but nothing drives a close for a page that has vanished. So I need a way to tell a lost page apart, and a host-side action for it.

I plan to have the launcher report the process group it started. `Show` then stores that group on the page under the page mutex and clears a flag saying the browser has ended. The server side can then combine two signals. One is whether the started browser has ended. The other is how recently the page was seen, which means in-flight requests, a long poll whose client hung up, and the last request time, with a toolkit-level lost grace. When both say the page is gone, the server calls a new `QORWebHost::PageLost`. That function does nothing if the page is already gone or its window is no longer alive. Otherwise it posts a notice through `QORDialogToolkit::Notice`, so an embedding app can route it, and then goes through `RaiseClosed`, so the close looks exactly like a cancel. Reusing `RaiseClosed` avoids a second close path that could drift from the first.

The launcher case matters. A command that passes the address to a browser that is already running exits almost at once, and its end says nothing about the page. That is why the page keeps a "seen" state. The first request a page sees checks whether the group has already ended, and if so it drops the group from consideration. For that to work after a reload or a new viewer, the block in `Sync` that resets the per-load page state (`closedByUser`, `leaving`, `tab`, `load`...) must also clear `seen`. Otherwise a reloaded page would inherit the old answer. A page whose script is busy, for example indexing a large document, stays quiet between polls. The lost grace has to cover that, so it should default to something generous and be adjustable.

For the scripts, `Sync` currently takes `GetScripts()` by reference and then builds a fresh `std::string` for each new script through `Carried`, which copies even short scripts that pass through untouched. I'll store the viewer's scripts as `shared_ptr<const std::string>` and let `Carried` take and return that pointer. A short script, or one that cannot be split, then goes to the page as the same object, and only the fetch wrapper for a long literal is newly allocated. `GetScripts` stays available as a copying accessor so existing callers keep working, and `Sync` switches to `GetSharedScripts`. An rvalue `RunJavaScript` overload lets callers hand a script over without a copy.

Tests should pin down several things. Killing a browser the kit started closes the dialog as cancelled and emits the notice once. A launcher that exits immediately, while the page keeps polling, does not close anything. A reload resets the seen state. A page that is silent for less than the lost grace survives. For the scripts, a test should check that a queued script reaches the page as the same shared object when it is below the split threshold, and that `GetScripts` still returns equal copies in order.